On a large, high-resolution screen the scoreboard beside the arena looks tiny. Its names, numbers, column headings, row spacing and panel margins are all sized in fixed pixels meant for an ordinary screen. The arena grows with the window, but the panel next to it stays small and hard to read. The scoreboard should grow in step with the rest of the interface on big screens: text, rows, spacing and margins together, with the headings keeping their usual proportions. It must look exactly as it does now on ordinary screens, and it must never shrink below that.

Right now the Scoreboard constructor takes the client size, the arena's side and offset, and the text renderer, and every length inside it is an absolute pixel constant. The row height comes from kRowHeightFactor times kDefaultLineHeight. The panel's left gap is kPanelLeftGap and its margin is kPanelMargin. Every label other than the headings uses kDefaultFont as it is. In paintSlot the name spacing is kNameSpacing and the band's text indent is kBandTextIndent. The column positions do follow the panel width, because that comes from the client width. The heights, margins and font sizes do not, so on a tall screen the panel is a wide, thin strip of small text.

The main window is going to work out an interface scale from the client height and the device pixel ratio. I'll pass that into the constructor as a double. It defaults to 1.0 so the existing callers and tests keep working, and I clamp it to at least 1.0 so the board never shrinks. A small scaled() helper rounds pixels times scale with lround. Every fixed length goes through it: the left gap, the margin, the name spacing, the band indent and the label line height. The row height is multiplied directly. I also keep a scaled copy of the default font as m_font. The labels, the slot names, the band text and the zero-width measurement for the number columns all use it instead of kDefaultFont, so the widths are measured in the font that is actually drawn. The header needs to expose scale() and font() so the window can match other text to the board.

The heading font needs more thought. buildHeader currently uses FitFontHeight against a quarter of the panel width and twice the row height. It does this inside a loop over the headers, but every pass fits the same "123" string, so the loop adds nothing. If I fitted directly against the scaled sizes, the integer steps of the fitting would land differently at each scale, and the headings' proportions would drift from one screen to another. Instead I fit as if the screen were ordinary: I divide the panel width by the scale and use the unscaled row height. Then I apply kHeaderShrink, measure the "Rounds" line height in that unscaled font, and scale both the height and the line height afterwards. The loop can go away.

There are edge cases. The font height stays at least 1 after both the shrink and the scaling. Dividing pw by m_scale and truncating to an int changes nothing at scale 1, so ordinary screens get the same numbers as before. That includes the panel rectangle, whose margin becomes scaled(kPanelMargin) and equals the old value at 1.0. The values still written with a bare m_rowHeight, such as the band text's y offset of a eighth of a row, already grow because the row height grows.

Elsewhere, the main window computes m_uiScale before it builds the scoreboard and passes it in. Probably the head-name overlay in the arena should also use the scale so that it matches. That work, and the window-picture changes in the same effort, are separate from this file.

A test should check that the default scale gives exactly today's geometry: the label positions, the row height, the panel rectangle and the heading font. At a scale such as 2, it should check that the row height, margins and fonts roughly double while the column x positions still come from the client width. It should also check that the heading font height at scale 2 is the scale-1 height scaled, not a separate fit, and that a scale below 1 behaves like 1.